Almost every parameterised test suite repeats the same small lambda that turns a case's name field into the test name. The boilerplate is copied around and written slightly differently each time. I want one shared way to name cases, with the reported test names unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the FileLine and ProgressCase suites, end with a generic lambda that returns std::string(info.param.name). Other suites copy the same thing. Some use const auto&, and some spell out testing::TestParamInfo of their case type. I will put a single name generator in a support header and pass it in each suite's naming slot. A function template cannot be passed there without naming its argument, so the helper probably has to be a generic callable object that works for any case struct with a name field.

This file needs the header included and both generators replaced. The other suites need the same, including the fonts test. Its FaceCase reads a capitalised Name, which still needs a look so the shared helper fits it. The test names should come out exactly as before, for example FileLine's WithoutServer and ProgressCase's BeyondFourGiB. Running the suites and listing the tests should confirm that nothing was renamed.